The rename-list tests each carry their own copy of the Session Manager key path, the two value names for the pending and parked rename lists, a small helper that opens the key and writes or deletes a value, and fixture code that saves the two lists, clears them for the test and puts them back afterwards. The same holds for the product and shared-key helpers. These copies have already begun to differ in small ways. I want them gathered in one place so every suite uses the same definitions, and so a fix or change to restoring the machine's lists is made once.

Today the pending-renames test file defines kSession, kPending and kParked at the top. Its Put helper calls RegOpenKeyExA on the Session Manager key with KEY_ALL_ACCESS, then either RegSetValueExA or RegDeleteValueA, then RegCloseKey. The PendingRenames fixture overrides SetUp and TearDown. SetUp reads both lists into savedPending_ and savedParked_ and deletes them. TearDown writes them back. The fault sweep's RenameSweep and the crash sweep's CrashSweep each repeat this saving and the Put logic with slight variations. Two use a raw HKEY, one uses qmis::UniqueKey, and two take const char* names. The crash sweep also has Product and SharedKey helpers that the fault sweep partly duplicates with a hard-coded substr(19).

The duplication is the cause. Three suites depend on the same machine-wide registry values, and each guards them in its own way. If one copy ever drifts, a failing test could leave the real PendingFileRenameOperations changed on the machine. That value matters more than most, because the system acts on it at the next start.

The shared test header is the place to fix this. I am adding inline const strings for the uninstall root, the maker root, the Session Manager path and the two value names. I am adding a PutValue free function that sets a value, or deletes it when the optional is empty. I am also adding a SavedRenameLists class that saves and clears both lists in its constructor and puts them back in its destructor, with copying deleted. I chose a member object over a fixture base class because CrashSweep derives from ::testing::Test and PendingRenames derives from LibraryTest. A member works under either base and needs no SetUp chaining.

In this file, Put and Get become one-liners over PutValue and ReadValue with kSessionManager. The fixture keeps only a SavedRenameLists lists_ member. Every kPending and kParked in the tests becomes kPendingRenames and kParkedRenames. The test bodies stay as they are.

Member order matters. lists_ is constructed before the LibraryTest base is set up and destroyed after its teardown. The old code saved after LibraryTest::SetUp and restored before LibraryTest::TearDown, so the order is not the same. One difference is that the save now happens at construction time rather than in SetUp. That is probably fine, since nothing in LibraryTest::SetUp should touch these values, but it is worth a check.

The hooks need care. Tests install failure rules on RegOpenKeyExA, RegSetValueExA and RegDeleteValueA. If those rules are still active when lists_ is destroyed, the restore could be refused. I need to confirm that the hook rules apply only to the library under test and not to the test binary's own calls, as the old TearDown already assumed. I also still need to define PutValue and the SavedRenameLists members in the helper source. The other suites switch to the shared constants, lose their local copies of kUninstall, kMaker and their Put code, and use the sandbox's new product and shared-key helpers.

The existing tests are the check. They should pass unchanged with the new names. After the suite runs, both machine lists should hold what they held before it started.